The settings record, the main menu and the two-state picture widget, like much of the rest of the code, still sit in headers with cryptic abbreviated names. The record's fields are terse Polish words that say little to a new reader. Tests and benchmarks have to include these opaque paths, which makes the code hard to navigate and hard to review. I want headers grouped by role, with descriptive names, and the settings fields named plainly. Program behaviour must not change at all, and the remembered-settings file keeps its current section and key names, so existing users' saved choices still load.

Today this remembered-settings test includes "app/_custgry.hpp", "ui/Fmmain.hpp" and "widgets/_ccheckbut.hpp". It works with `CUstGry` records through their `Poziom`, `Gloski` and `Pozycja` fields. The four global records (`ustPodpisywanie`, `ustMemory`, `ustUzupelnianie`, `ustSpadajace`) are reset to the shipped values in `shippedValues`. The test then loads them with `wczytajZapamietane`, mutates them, saves them with `zapamietajUstawienia`, and checks both the in-memory fields and the exact bytes written. None of those names tell a reader where things live or what they mean. The underscore-prefixed header names in particular give no hint of their role.

The settings record moves to core/GameSettings.hpp as `GameSettings`. Its fields become `level`, `sounds` and `positions`. The main menu header becomes windows/MainMenu.hpp, and the checkbox-like widget becomes widgets/TwoStatePicture.hpp. In this file the change is mechanical: swap the includes, retype the loop in `shippedValues`, and rename every field access in the expectations and in the places that set a level before saving (2, then 1, then 3, and so on).

I could leave a typedef or forwarding header under the old names to shrink the change. But that keeps two vocabularies alive, and the point is to be rid of the opaque ones. A clean rename in one sweep, with the compiler finding every stale use, is easier to trust. I am deliberately not renaming the global instances, `Zakladka`, the `POZ_*`/`GL_*`/`POZIOM_*` constants, or functions like `komunikatUstawien` and `FormMain->przyciskUstawien(...)`. Widening the rename to those would mix a second concern into this step.

The important edge is the on-disk format. The INI keys are still the literal strings "Poziom" and "Gloski", and the section names ("Memory", "Spadajace", …) are still the strings passed to the constructor. Renaming the C++ fields must not leak into what is read or written. This test already pins that down. It checks the saved text contains "[Spadajace]\r\nGloski=1\r\nPoziom=2\r\n", and it compares the whole file to each case's expected text, except in the "directory" case. If a key accidentally followed the field rename, those assertions would fail. The rest of the behaviour should stay as it is: the damaged-file cases, the refusal to replace an unreadable file, the 0640 permissions under umask 027, and the message when the target is a directory.

Other files have to follow. The core settings test needs `przywroc`, `czytaj` and `expectDefaults` retyped, and the round-trip property test needs `teraz` and `domyslne` retyped. The falling-game benchmark and the falling-game tests pull in several of the related renamed types as well, such as the catalogue, statistics file, results window, falling window and falling picture. Several platform headers also move into subfolders (system, windows, graphics, backends, core), so every include of Fs, Ini, Application, Canvas, Form, Cursor, Random and the headless backend needs updating. Anything else including the old paths will probably show up as a build error, and I'll fix those as they appear.

For testing, no new assertions are needed; the point is that every existing expectation holds unchanged after the rename. The byte-exact file comparisons and the explicit key strings in the expected text are what prove the format did not drift. The defaults test (level 2, sounds and positions 0, empty section on a default-constructed record) proves construction is unchanged. The range tests on reading "Poziom" (outside 1 to 3 gives 1, 65539 read as 16 bits gives 3, a non-number keeps the default) prove parsing is unchanged.